On the native data page, the failure line does not follow a change of language. When the window asks the page to reset its UI after a language switch, the text stays in the old language. It should be retranslated like the page's other texts, so users see one consistent language.

ViewNativeDataManage::resetUI retranslates the toolbar and the Back and Recover buttons, but not the failure line. That line is only built when a read fails, so a language switch leaves it as it was. The fix is for resetUI to call showFailureLine again. That function probably reproduces the right text for the current state, or nothing when there is no failure, but I still need to check it handles the no-failure case cleanly.

To test this, I need a translator that wraps every source text in brackets. The same MarkingTranslator class is already copied, word for word, into several test files. Rather than add one more copy, I move it into one shared header, markingtranslator.h, and include it from each test. The new test installs the translator, calls resetUI, and checks that the failure text starts with '['. It then removes the translator, calls resetUI again, and checks that the text equals the original line once more.